The network settings have nowhere to hold the address of the master server that lists games, so users cannot point the game at a different master server, and the value is not saved or reloaded with the other options. Make it a persisted, configurable setting.

The options structure keeps network settings as one aggregate initialised in order: a name, two colour-like strings, a server address with port, and two more values that look like ports or counts. None of them is the master server used for game listing, so that address is probably fixed somewhere in the code and cannot be changed or kept between runs. I am adding a new trailing string field to the network settings instead of overloading the existing server-address field, because joining a game and finding games are different things and users may want to set them apart.

Since the aggregate is initialised by position, putting the field last keeps the existing initialisers valid. The save and load code, and any defaults, still need a look to make sure they handle the new field. In this test file, fullModel fills every field with a non-default value, "master.example.org" here, so a round-trip test shows the new field is actually written and read back rather than falling back to its default.